The command-line tool refuses a mariadb:// or mysql:// URI as the CONNECTION argument. It accepts only key=value strings and postgresql:// or postgres:// URIs. The open command may know other schemes, so the command line should accept any URI it is given and leave the scheme to open. The usage text should also list these schemes.

Today IsConnection accepts an argument if it contains '=' or if it starts with "postgresql://" or "postgres://". Anything else is rejected as no connection before anything runs. That means a mariadb:// or mysql:// URI fails at the command line even though `open` is meant to handle it, and every new scheme would need a new prefix here. I could add more prefixes to the list, but that copies knowledge that belongs to `open`, and the two lists would drift apart. So the check should only ask whether the argument contains '=' or "://". Then `open` decides whether it knows the scheme and reports the error if it does not. The point of the check is still to refuse bare file names and empty words, and a plain file name has no "://", so it is still refused.

One side effect: a Windows path or other odd text containing "://" now gets past the check, but `open` should reject it. I also need to update the usage text and the comment to list postgresql://, mariadb:// and mysql://. Tests should check three things: a mariadb:// or mysql:// URI gets past IsConnection, a plain file name like shop.db is still refused, and an empty argument is still refused.